When I run an operation on a matrix in the matrix window (invert, eigenvalues, sum or product), the result is printed below the matrix. For a large matrix it lands below the bottom of the window. Nothing shows that anything happened except the status line, and I have to scroll down by hand to find the answer. After one of these operations, the window should bring the new result into view at the top, the way a user would scroll to it. Repainting for any other reason should leave the scroll position alone, and export output must not change.

Right now `MatrixArea<M>::paint` ignores its window argument. It writes the header, the matrix and then the result section picked by `c.result` through the `PageWriter`. `invert`, `eigenvalues` and `combine` each set their fields on `current_` and call `w.repaint()`, so a result past `page.geometry().linesFit()` is painted but stays off-screen. The operations cannot scroll by themselves, because the line where the result starts is only known during paint.

So I plan a one-shot flag, `showResult_`, kept on the class. The three operations set it just before they repaint. In paint I record `resultLine` before the result switch. Once the switch has run, if the flag is set and we are not exporting, I clear the flag. Then, if there is a result, it starts beyond `fit`, and the content is taller than `fit`, I call `setVerticalScrollRange` with `resultLine` as the position, turn the scrollbar on and repaint. Clearing the flag before that repaint keeps it from looping, and it means ordinary repaints never move the view.

`page.line()` counts from the currently scrolled view, so lines can't be compared with it directly. I add back `scrolled`, which is `vscroll().position - 1` clamped at zero, and only when the scrollbar is visible and we are not exporting. Both `resultLine` and `total` use that same offset. When exporting, the offset is zero and the flag stays untouched, so the next on-screen paint still handles it. The page size passed is `max(fit - 1, 1)` so it never reaches zero in a tiny window.

The header needs the new member, default false. A test should check four things. A result below the window ends up with the vertical scroll position at the line where the result starts. A result that already fits, or `Result::None`, leaves the scrollbar unchanged. A second plain repaint does not scroll again. Exporting with the flag set changes neither the flag nor the output.